The gphoto directory-browse tests check what a camera device reports: devices added and removed, readiness, items, downloads and errors. They do not check which thread those callbacks run on. Delegates in the application touch UI and other main-thread state, so a backend that calls a browser or device delegate from a worker thread could corrupt state or crash, and the tests would still pass. The test should also fail if any delegate callback during the download-and-delete scenario arrives off the Qt application's main thread. That keeps the main-thread delivery guarantee from quietly breaking.

Right now the test's Recorder implements both ICADeviceBrowserDelegate and ICADeviceDelegate. Each callback only records its argument. deviceBrowserDidAddDevice stores the device, removals and ready are counters, items and downloads are appended, and error strings are collected. Nothing records where a call came from. If the gphoto backend did its I/O on a background thread and called delegates from there, every expectation would still hold, because the data arrives either way.

I want each callback to note whether it ran off the main thread. The main thread here is the one the QCoreApplication instance lives on, which is what QCoreApplication::instance()->thread() returns. Comparing QThread::currentThread() against it inside every override, and OR-ing the result into a sticky boolean, catches even a single stray call. I prefer a sticky flag over asserting inside the callback. A gtest failure raised from a foreign thread is hard to read, and a single flag checked at the end keeps the callbacks trivial. Every override has to call the check, including the error callbacks and didDownloadFile. A thread-affinity bug could hide in any one of them.

The flag is written only by the callbacks. If those run on another thread, the write itself races. That is tolerable in a test whose purpose is to detect exactly that situation. The comparison needs a live QCoreApplication. The fixture probably creates one already, since runUntil spins an event loop, but I'll confirm that. I also need the QCoreApplication and QThread includes.

For the assertion, the DownloadsAPictureByteForByteAndDeletesIt test is the one that exercises the most callbacks. It covers the device being added, the device becoming ready, items, a download and a delete. I'll expect the flag to be false at the end of that test, after the existing checks that the file is gone and that removals is zero. Other tests could add the same expectation later. This one gives the widest coverage of callback paths for now.